The window benchmark and the link benchmark each carry their own copy of the same plumbing: starting socat for a pty pair, waiting for its links, opening the PC end raw, building request frames with a bitwise CRC, and reading VmRSS from /proc. The copies have already begun to drift. Worse, the window benchmark never checks whether socat actually made the pair; it waits and then carries on. I want one shared implementation for both benchmarks, and I want the window benchmark to stop with a clear message and a non-zero exit when the pty pair is missing.

Today `main` in the window benchmark starts a `QProcess` running socat with two `pty,raw,echo=0,link=` arguments. It polls up to 5000 ms for both link files, but it never checks whether they appeared. It then opens the peer path blocking with `O_RDWR | O_NOCTTY`, applies `cfmakeraw`, and checks neither step. At the end it closes the descriptor by hand and terminates socat with a 3000 ms wait. It also has its own `rssKb` for `/proc/self/status` and a `getRecordsRequest` built from the fixed hex `5aa512340c0000`. The link benchmark's `Link` class repeats the socat start and polling, and opens the same end non-blocking. Its `request(quint8)` has the same CRC loop, and it tears down in its destructor.

I'll move this into one small class that owns the socat process, the PC path and the PC descriptor. `start` polls as before and then reports whether both links exist. `openPc(bool nonBlocking)` covers both the blocking open the window bench uses and the `O_NONBLOCK` open the link bench uses. Static `request(command)` and `rssKb(pid)` carry the shared frame builder and the VmRSS reader, where pid 0 means this process. I'm choosing a class over free helper functions because teardown order is the real duplicated logic. Whatever owns the socat process and the descriptor should close both in one place, so neither bench can forget a step.

Frame bytes must not change. The records request is the header `5aa51234`, the command byte `0x0C` and two zero bytes, which is exactly what `request(0x0C)` builds. The CRC loop moves over unchanged, so the window bench sends the same bytes. The link bench's `request(0x02)` keeps working as before.

Lifetimes need care. In the window bench the line object is declared before `Widget window`, so the window is destroyed first. The reader thread is joined and `openButton->click()` closes the app's side before `main` returns. Only then does the line close the peer fd and stop socat. The hand-written `::close(peer.fd)` and `socat.terminate()` go away. The socat wait becomes 5000 ms instead of 3000. In `Link`, the destructor body terminates the emulator. `m_line` is then destroyed after `m_emu` and before `m_dir`, so the emulator is gone before its line disappears. I'll note that in a comment, and mark `m_fd` as owned by the line so no one closes it twice. `Link::start` should return false when `m_line.start` fails, and should treat a negative descriptor from `openPc` as failure too.

Other parts have to follow. The window bench drops `fcntl.h` and `termios.h`, and prints an error and returns 1 when the pair does not appear. The link bench loses its `procField` helper; I still need to check whether anything else calls it, or whether `rssKb(pid)` covers every remaining use. The new source file probably has to join both benchmark targets in the build. That needs a look.

For checking, a test should pin the bytes of `request(0x0C)` to the old hard-coded frame plus its CRC. It should also confirm that `rssKb()` returns a positive figure for the current process and -1 for a pid that does not exist. Running the window bench with socat off the PATH should print the new message and exit 1. With socat present, both benches should report the same figures and leave no socat process behind.